The loop that runs every query kind over a loaded index, so that the sanitizers can watch a file that passed the load's checks, lives only inside the resealed-tampering test of the index-file tests. Other tests that load index files, from disk or from bytes, should be able to put what they load through the same sweep without keeping their own copy.

Right now this test file defines two `exercise` overloads in an anonymous spot next to `ResealedTamperingIsRefusedOrHarmless`. The `FMIndex` overload runs `locate` and `ends_with` for each pattern drawn from the text by `patterns_of`, then takes `substring(0, text_len())`. The `MultiFMIndex` overload runs `locate`, `starts_with` and `contains` for each pattern, then fetches every document. The tampering test calls this on whatever the load accepts and tolerates `InvariantViolation`. Saving and loading now reach further, with bytes-based loading for pickling and loaded bit vectors, so more tests will want to check that a loaded structure answers without reading outside its arrays. A second copy in another test file would drift from this one.

I plan to move both overloads into the shared `testing_files` helpers, probably next to `archive_bytes`, and call `testing_files::exercise` from the tampering test. The overloads should keep the same set of queries. That helper header probably has to include the index headers and wherever `patterns_of` and `unwrap` live, which still needs a look. This test pins down that the resealed-tampering cases still build and still run through the moved helper.